The circle test in the raster surface tests, which checks that every radius draws a closed ring within half a pixel, runs its flood fill through a lambda with shared mutable state. The lambda writes into a `reached` set and a `pending` stack declared outside it, and the second fill reuses and overwrites the result of the first. That makes the test hard to read, and the fill cannot be reused by other tests in the file. The test should say what it checks more plainly and keep the same assertions.

Right now the circle test declares `reached` and `pending` in the loop body, and a lambda `flood(start, alongRing)` resets and fills them. The first call walks the ring by 8-connected steps and is compared with `ring`. The second call starts at the centre and walks the other pixels by 4-connected steps. Its result silently replaces `reached`, and the loop then checks that every reached pixel lies within `radius` of the centre. The pending stack also carries a per-entry `eight` flag that never differs from the start's flag, so that state is redundant. The reuse of one variable for two different meanings is what makes the test awkward.

I'll lift the fill into a free helper, `floodFill(ring, side, start, onRing)`, placed next to `inked` in the file's helper area. It returns the reached set by value, and its pending stack holds plain `Pixel`s. The side length becomes a parameter instead of the captured `kSide`, so the helper does not depend on the test's constants. I am choosing a free function over a named local lambda that returns a value because other pixel tests in this file can then use it too. It also documents its connectivity rule in one comment.

The behaviour has to stay exactly the same. The diagonal step is skipped when not on the ring, and the zero step is always skipped. Bounds run from 0 inclusive to `side` exclusive. A neighbour is taken only when `ring.contains(next)` equals `onRing`. The `reached.insert(...).second` check still deduplicates before pushing. The start pixel is inserted without being tested against the ring. That matters for the centre fill: for any radius where the centre is inked, the same leak assertion still applies, because the centre's distance is 0, which is below the radius.

In the test, the first result becomes a const `reached` that is still compared with `ring`. The second fill is iterated directly in the range-for, which is fine since the temporary lives for the whole loop. The messages "one 8-connected piece" and "leaks at x,y" stay unchanged. No other test file needs edits for this. The test itself is the pin: it must still pass for every radius it already covers, with the same two properties checked, so the refactor changes no assertion.